Every time data arrives, GetData hands the caller a freshly allocated array, even though the caller keeps passing in the same array for the whole stream. This causes steady allocation churn on busy connections. GetData should refill the caller's own storage when nothing else shares it. Copies the caller took of earlier data must keep their bytes, and a shorter arrival must not leave stale bytes from a longer one.

Right now GetData assigns the result of socket_->read(maxLen) to data, with a negative maxLen clamped to 0. The read returns a brand-new QByteArray, so the caller's old block is thrown away and a new one is allocated on every arrival. I want to read straight into data's own buffer. I size it to the smaller of the clamped maxLen and bytesAvailable(), call the read overload that fills data.data(), and then truncate to what was actually read. That truncation covers a short read, and a -1 return becomes empty.

The catch is implicit sharing. The caller may have copied data, for example handing it to a send queue, and writing through data() would then detach and silently copy. I only want reuse when data is not shared, so if isDetached() is false I reset data to an empty array first and leave any copies alone. The test should feed a long message, then a short one, then another. For every arrival, a shared copy has to stay equal to a deep copy taken at the same moment, and the concatenated arrivals have to equal what was sent.